The command-line tool opens the save folder as it finds it on disk. After a crash interrupts a write, every tool command except check should see the saves and registry exactly as the game would after settling that write at startup. Check should leave the folder untouched so it can still report the damage.

Right now main looks up the command and calls it->second with a fresh vargo::GameFolder(dir) inside a try block. Nothing settles a half-finished write first, so a command can read or modify a registry or save that the game would have repaired on its next start. The game gets its settling from recoverSaveFolder, which GameApp::settleInterruptedWrites calls, showing each returned message in a message box. I'll call the same function from the tool rather than have each command handle recovery itself. That keeps one definition of what "settled" means. The messages go to std::cerr, one per line, because there are no dialogs here.

The exception is "check". Its job is to report the interrupted state, so running recovery before it would erase the very thing it is meant to find. The call goes inside the existing try, so a failure during recovery is reported through the same "vargo-tool:" error path. Tests should confirm three things: an interrupted write is settled before non-check commands run, check leaves the folder byte-for-byte unchanged, and recovery messages appear on stderr.